The comment explaining the end-of-run slope test's threshold is vague and partly misleading. It speaks of "the measured rounding of f" and gives a muddled reason for the 0.1 floor. It should state the rounding bound and explain plainly why minima of value 0 need that floor, so maintainers can trust the calibration.

The comment above the kEndTest* constants describes a threshold T. T scales with the objective's own size down to a floor of 0.1, unlike the stop rules' max(1, ...) scale. The comment says T never falls below "the measured rounding of f". That phrase is imprecise: the bound is a fixed multiple of f's rounding, 64 ulps, and I should probably confirm this against the code before writing it down. The comment's justification for the 0.1 floor is also hard to follow. It talks of every sample lying above f "only to the stop rules' absolute eps". The real reason is that the stop rules are absolute below 1. They end runs to a zero minimum at f somewhere around 1e-13 to 1e-9. At that point the samples can be a fraction of f lower, which would trip a purely relative test.

I am changing only comment text, so behaviour, the constants and the calibration claims on the NIST problems and random box quadratics stay as they are. No test needs to change. Existing tests that cover zero-valued minima already cover the case the floor exists for. I'll also reflow the over-long line.